When making a new identity, the private key file gets written first. If writing the certificate then fails, the key file stays on disk with no certificate beside it. A failed attempt should leave no half-made identity behind, and it should still report the original error.

MakeIdentity writes the private key through CreatePrivate and PEM_write_PrivateKey, then hands the file to Written. It then does the same for the certificate. Any failure in the certificate step escapes while the key file already exists: CreatePrivate throwing, or Written probably throwing when ok is false. A key on its own is no usable identity, and it probably gets in the way of the next attempt at the same paths. I could reorder the writes, but that would just leave a stray certificate instead. Writing both to temporary names and renaming them means more machinery than this needs.

So I'll wrap the certificate step, unlink identity.KeyFile on any exception, and rethrow so the caller sees the real cause. I'll ignore the result of unlink, because the original error matters more. Whether Written already deletes a partial certificate still needs a look. A test should make the certificate path fail, for example a missing directory, and check two things: the exception propagates, and the key file is gone.